Several small things in the main window get in the way.

- The open dialog's filter reads "Tarvo(2011)" instead of naming the files as surveys.
- A survey opened from the command line, a drop or the recent list can show a relative name in the title, and the title never says which line is open.
- After typing a record number and pressing Enter, Delete, undo and the arrows still go to the number field instead of the record.
- Exporting into a folder you cannot write to gives a bare error that does not say what to do.
- The section's caption can fall behind the line after a pass fails or is cancelled.
- Changing the dU sign or modulus option leaves the record on show unchanged.

Surveys can reach `OpenSurveyFile` from four places: the dialog, the command line, a drop and the recent list. Today the function sets the window title to exactly the string it was given. The dialog gives a full path, but the others may not, so the title depends on how the file arrived. I will turn the given name into an absolute path once, at the top, and use that path both for the title and for `OpenSurvey`. The signature then takes `given` and derives `name` from it.

The title should also show the open line. I add `CaptionFor`, which returns the survey path alone when there is no `line_`. When a line is open it appends the line file's name, without its folder. `ShowCaption` rebuilds the title from `vari.survey->DataFileName`, and only while a file is loaded. It is meant to be called when a line opens or closes. Those call sites are in the line code, which still needs a look. The title saved before an open attempt stays as it is, so a failed open still restores the previous title.

In `lNumberKeyPress`, Enter is swallowed and `GoBClick` runs, but focus stays in the number field. The line shortcuts (Delete, Ctrl+Z) and the arrow keys then go to the field. Moving focus to `TrackBar1` after the jump gives those keys back to the record. Clicking the field again makes it editable as before. This is simpler than scoping every shortcut to ignore the field.

For export, `ExportSurvey` throws `InOutError` when the target cannot be written. I catch it inside the pass lambda and change only the `AccessDenied` code. Every other error is rethrown unchanged. The new message names the file via `ExportFileName` and points to "Папка" → "Другая папка…". It is thrown as a `std::runtime_error`, which the pass machinery presumably reports the same way as any other failure. `tr` is static, so the lambda can call it without capturing `this`.

`PassFinished` currently throws on failure before running `done`. That means nothing after the throw runs when a pass fails. I reorder it:
- run `done` first, only when the pass was not cancelled and there is no failure;
- then refresh the section's caption from `LineCaption()`, whenever a line is open and `SurveyWindow` exists, whatever the outcome;
- only then rethrow the failure.

`SignOptionChanged` reloads the record on show and moves the marker, so that K, R, ρa and the curves follow the chosen sign. Wiring it to the sign and modulus boxes needs checking alongside the existing `ApplyLineProcessing` connection. Both the open dialog and the line's survey picker get the same translated "Съёмки (*.qmr)" filter.

Tests should pin down the following:
- A relative name opens with an absolute caption, and the line's file name is appended while a line is open.
- After Enter in the number field, Delete acts on the record.
- An access-denied export reports the file name and the hint, while other I/O errors pass through unchanged.
- A failed or cancelled pass still updates the section caption but skips `done`.